The test ADroppedLineIsSetUpAgainAtTheNextCycle is unreliable. It should prove that a Modbus TCP line that was dropped gets set up again on the next cycle and then delivers every expected reading. The outcome should not depend on timing or on socket state left over from the earlier server.

Right now the test serves meter 1, calls connection->start(), and then kills the server right away. It never checks that a reading came back before the kill. A new zqTest::ModbusTcpServer is then forked on the same port. If the first exchange is still in flight at that point, the forked child probably inherits the client's open socket, and the old connection may hang around or get answered unexpectedly. That makes the later counts flaky. My fix is to wait in the test for the first reading with readingsAfterLoop(1) before the second server exists. That pins the order of events, which is better than sleeping or hoping the read finishes first.

The reconnected server also has to be correct. So far it is only given register 100 (0x42C8 0x0000). If the meter configuration also reads holding register 300, that register must be seeded too, or the reading may fail or come back incomplete. I'll set it as well. The test should assert one reading before the drop, a usable m_line after the restart, and two readings afterward.